The frame time text drifts away from the real position as files get longer. For a 60-minute file the end shows 0:59:xx rather than 1:0:0, and very long files drift by minutes. Each frame should show its true start time, and that time should match in every window.

Right now FormatFrameTime multiplies the frame number by the first frame's MsPerFrame and divides by 1000. That per-frame value is a whole number of milliseconds, probably 26 for 1152 samples at 44100 Hz, when the true value is about 26.12 ms. The lost fraction adds up with every frame. At frame 140000 the text reads 1:0:40 instead of 1:0:57, and at 100000000 frames it reads 722:13:20 instead of 725:37:24. A floating-point milliseconds value would only shrink the error. Exact arithmetic removes it: multiply the frame count by the first frame's samples per frame in 64 bits, then divide by its sample rate, truncating to whole seconds. I want that exact start time in one public place on the file, so other windows can use the same number; I still need to check where they compute their own times.

For edge cases, a file with no frames still returns 0. A zero sample rate should give 0 seconds instead of dividing by zero. The 64-bit product keeps 100000000 frames from overflowing. The tests should update the two expected strings and add the exact boundary: 137813 frames are 3600.01 s, so the text must read 1:0:0, never 0:59:xx.